The Queue page borrows the file list's tab picture, and the Add Folder toolbar button reuses the Add Files icon. Both features look like something else. The help page also says nothing about Add Folder or splitting a whole library from the queue. Give the queue and Add Folder pictures of their own, and document the library workflow in Help, so users can find it and understand it.

Right now CreatePages loads four tab images, "tab_audiofiles", "tab_split_options", "tab_id3" and "tab_options", and adds the Queue page with image index 0. The GUI test encodes this on purpose: its comment says the queue shows the file list's picture, and the expected images are {0, 1, 2, 3, 0}. The toolbar registers ID_ADD_FOLDER with "tb_add", the same resource as Add Files. OnHelp builds its HTML from strings 0, 3, 36, 83, 91 and 257, so nothing about the library appears there.

I'll add a fifth bitmap, "tab_queue", to the images vector and give the Queue page index 4. Add Folder gets "tb_add_folder". Both resources still need to be added to the resource set. For Help, I'll add string 490 to the English table as a new h5 section and append it through a named constant, kTextHelpLibrary, next to the other library text IDs. I'm adding it as its own string rather than editing 257 so the existing sections and any translations stay as they are. Strings 491–498 for replacing and removing tracks, and 499 for a folder that could not be opened, belong to the same feature. The test's expected images become {0, 1, 2, 3, 4}. The help test should assert that the rendered text contains "A whole library at once" followed by "Add Folder (or a folder dropped on the file list)". The newline between them probably comes from how the HTML renders headings, so that's worth checking. It should stream the text on failure, and keep the size checks.